Playback of MP3-coded voice files cuts off early: the last frames of a dictation are not heard when the read reaches the end of the file. Every mode's voice file should play fully to the end, so no final words of a dictation are lost.

Right now fill_bufferfromdisk sets more to false as soon as read_pos_ equals data_size_ plus kKoltHeaderSize. That is fine for uncompressed data. For MP3, though, reaching the end of the file is not the end of the audio. The reader still holds frames in its ring that have not been decoded and delivered, so playback stops and drops the dictation's last words. For MP3 codecs I want the stream to end only when the reader runs out of frames. I will keep the file-position test only for non-MP3 codecs, using is_mp3_codec on info_.codec_type. That way the other codecs behave exactly as before. I still need to check that the MP3 path reports more as false once the ring is drained, so playback actually stops and StreamLease is freed.

The playback test already checks that the played bytes match the expected decode. I'll add an explicit floor to it. The two-second voice file must produce at least 2 × mp3_sample_rate(codec) samples, which pins the tail down. The recording test has a related loose bound of 1.2 × rate. It is probably better tightened against the recorder's Position() read just before the stop. Everything captured up to the stop should be in the file.